Three Controller message handlers, dealGetServerStatus, dealResetPort and dealRefreshUserIpBalance, are currently empty stubs in the file of placeholder definitions. Server-status queries, port resets and user IP balance refreshes are therefore silently ignored. They need real behaviour so these requests get handled.

This file holds a run of empty Controller handler definitions such as dealFreePort, dealGetAsnList and dealAddTodayList. Each takes a QJsonObject, and a few also take a QString, and does nothing. dealGetServerStatus, dealResetPort and dealRefreshUserIpBalance are among them, so any message routed to them is dropped without effect. I'm giving these three real implementations elsewhere. That means their empty bodies here have to go, or the linker will see duplicate definitions. I'm keeping the other stubs and the signatures unchanged. The real versions must keep the single const QJsonObject& parameter so the header declarations and the dispatch code still match.

I also need to make sure the file with the real definitions is part of the build, and probably check that nothing relied on these handlers being no-ops. A test should send each of the three message types through the controller. It should then confirm an observable effect or reply, such as a status response, a port reset, or an updated balance, rather than silence. It should also confirm the build has exactly one definition of each handler.